The trace-reporting test fixture's helpers break now that the service transport traces its own subscribe of the fixture's service type. That record is uploaded to the log endpoint along with everything else. So `expectNoRecords()` fails even when the code under test reported nothing, and `records()` returns an extra record that tests do not expect. It can also return early on an upload holding only that record. The fixture should ignore the transport's own trace records, so these tests again check only what the code under test reports.

At present `records()` advances the clock by `SvcReport::kFlushMs`, waits for the report thread to go idle, and then polls `server.requests()`. It stops once any request starts with "POST /api/log/put" or once a 20-second deadline passes. It then parses every such request body: the "content" list is turned back into `Tracedata` messages via a JSON round trip. `expectNoRecords()` is stricter. It fails on any log-put request at all, without looking inside it.

The problem is that the transport now produces a trace record of its own, whose action probably starts with "SvcTransport_", when it subscribes the fixture's service type. Both helpers treat that record as if the code under test had reported it. `expectNoRecords()` therefore always fails. `records()` returns an extra element, and because it stops at the first log-put request it can return after an upload that carries only the transport's record.

I will move the parsing into one helper, `uploaded()`. It collects records from every log-put request and skips any whose action has the "SvcTransport_" prefix. `records()` then polls until that filtered list is non-empty or the deadline passes, so the stop condition matches what is returned. `expectNoRecords()` calls `ADD_FAILURE()` with the action of each remaining record, which also makes failures more readable than dumping the raw request. I prefer filtering by action prefix over counting log-put requests or dropping the first record, because upload batching and ordering relative to the subscribe are not fixed. Matching on the prefix works no matter which batch the transport's record lands in. The cost is that any record the code under test emits with that prefix would be hidden too. That seems acceptable, but I should check no test expects such a record.

The parsing step can go wrong in two places. A log-put request whose body parses but lacks a "content" field would make `.at()` fail a check and abort, as it already could before. Repeated polling re-parses all requests each time, which is cheap enough at the 2 ms interval. Existing tests built on `records()` and `expectNoRecords()` should pass unchanged once the transport's subscribe record is filtered out. A case where only the transport's record is uploaded should leave `expectNoRecords()` passing.